The end-to-end CUPS print tests cover pictures and queues that refuse jobs. Nothing yet checks that Utility > Printer Mode, or the blank page, actually reaches a real raw queue. I want coverage showing that choosing driver off, then driver on, then printing a blank page on the raw queue produces three separate jobs at the printer. The first two should each be the mode command followed by the end-of-job byte. The third should be the blank page's bytes. No warning messages should appear. This matters because a regression here would silently leave the printer in the wrong mode.

The existing PrintToCups fixture runs a headless main window against a CUPS harness with a listener that records each connection the raw queue opens. The current tests check picture jobs and the warning path for queues that cannot take a job. The Printer Mode menu and the blank-page menu item go through the spooler with no end-to-end check. I'll add a test that selects "V711IR-raw". It chooses kMenuPrinterMode twice, and the expected dialog clicks kDriverOff the first time and kDriverOn the second. Then it chooses kMenuPrintBlank and checks that the status line reads the "sent" slot. Because the blank page is only offered once a picture is loaded, the test has to call LoadPicture first. I stub install.app.sleep to a no-op, since the mode path probably waits between jobs and the test shouldn't stall.

For the assertions, I wait up to 20 seconds for three closed connections and require exactly three. Each mode job must equal DriverSettingCommand(setting) with byte 4 appended, which pins down that the end-of-job byte travels in the same raw job and that each choice is its own job. I also fix the literal sizes, 55 and 54, so a change to the command text is caught even if DriverSettingCommand changes along with it. The third job must match the bytes of MakeBlankJob for the same window, which keeps the expectation tied to the real blank-job builder rather than a copy of it. Finally, install.ui.messages() must be empty, because a warning here would mean a job was refused.

The test needs the printer_mode_command and printer_mode_dialog headers for the enum and button ids. I should confirm that kMenuPrinterMode, kMenuPrintBlank and the dialog constants exist under those names. Order matters, so indexing received by position assumes the listener records connections in arrival order. That probably holds, but it still needs a look.